When imbrix-batch rejects a command line, an unknown or ambiguous preset name gets one message with the presets folded into its text. Each preset should appear on its own line under the message, so users can see what to choose from. Each line should be made printable for the terminal like the message. The "Try --help" hint should come last.

Today main catches imbrix::UsageError and prints "imbrix-batch: " with the message passed through TerminalText, then the "Try 'imbrix-batch --help'." hint, and returns 2. The preset error currently puts its list inside what(), indented under "the presets are:". Now UsageError carries a Choices vector next to the message: what() is just "no preset 'Nope'; the presets are:", and the presets sit in Choices. An ambiguous prefix like "mi" lists only the presets that match it. So main has to print them itself, or users lose the list.

I print the message line, then each choice indented two spaces on its own line, each through TerminalText as well, since preset names come from the settings file. The hint then goes out with fputs, and the exit code stays 2. For errors without choices the output is the same as before. Tests already check Choices directly; a check of the stderr layout would still be worth adding.